The `app/` directory mixes toolkit-independent logic with Qt-specific widgets, dialogs and test helpers. The `platform/` headers also do not show which ones are POSIX implementations. The layout should show clearly what depends on Qt and what is POSIX-only, so that the core can be reused and ported.

This test file pulls `dun_icon`, `dunra1`, `fake_services`, `qt_test_environment` and `startup` from `app/`, next to `registration` and the platform pieces. All of those except `registration` are Qt code: the icon, the main form, the Qt fakes and the offscreen test setup. Keeping them in `app/` hides which parts need Qt. I am moving the Qt files under `gui_qt/` and leaving `registration` in `app/`.

`tool_runner` is a POSIX spawn implementation, so it becomes `posix_tool_runner`. This matches the naming already used for `posix_file_system`. In this file the only change is to point the includes at the new locations; the test bodies stay as they are. Every other includer has to follow, including include guards such as `DUNRA_GUI_QT_STARTUP_H_`, the xpm include path, and probably the build rules, which still need a look. The test is that everything builds and the existing tests still pass.